Copying an image to the pasteboard and saving it as PNG both encode the image on the main thread, so large images freeze the UI before anything happens. Saving should encode in the background and show the save dialog only once the bytes are ready; an encoding failure must still be reported before any dialog appears, and never synchronously. Copying should allow the encoding to run off the main thread and reuse PNG bytes the caller already has. If the window that asked for a save closes while encoding runs, nothing should be saved and no dialog should appear.

Today `copyToPasteboard` does everything in one pass on the caller's thread. It picks `bestBitmapRepresentation`, runs `pngData` and `tiffData`, then clears the pasteboard, declares both types and writes both blobs. If either write fails, it clears the pasteboard again. `savePNG` also runs `pngData` synchronously before it builds the `QFileDialog`. On failure it defers the error with `QTimer::singleShot(0, ...)` so the completion never fires re-entrantly. Both encoders are CPU-bound and scale with image size, so the main thread stalls before the user sees any response.

For the pasteboard I want to separate encoding from writing. Encoding is pure work on a `QImage` copy and can run on any thread. Touching the pasteboard has to stay where it is today. So I'll have one function that produces both encodings as a small value holding `png` and `tiff`, and a separate one that writes such a value. `copyToPasteboard` stays as the synchronous composition, so existing callers keep working, and the comment there records that both encodings finish before the pasteboard is cleared. An async wrapper returns a `QFuture` via `QtConcurrent::run`, capturing the image and bytes by value so nothing dangles. The encoder also takes optional precomputed PNG bytes. Callers that already hold PNG data, perhaps from a save, shouldn't encode it twice. An empty `QByteArray` is treated like an absent one, because an empty PNG is never valid.

For `savePNG` I considered keeping the dialog-first flow and encoding while it is open. The requirement, though, is that an encoding failure surfaces before any dialog, so the user isn't asked for a path for data that can't be produced. The flow therefore becomes: encode, wait, then open the dialog. I'll use a heap-allocated `QFutureWatcher` connected with itself as context, and have it `deleteLater` in its `finished` handler. When no bitmap representation exists, I feed it a ready future holding `std::nullopt`. That keeps one code path, and the error is still delivered from the event loop rather than inline, just as the old timer did. I expect `finished` to be emitted through the event loop even for an already-finished future, but that's worth confirming in a test. The async PNG encoder, `pngDataAsync`, probably needs to be added next to `pngData` if it isn't there already.

The new gap is the parent's lifetime during encoding. I capture a `QPointer` to it. If a non-null parent was given and has since been destroyed, I complete with `std::nullopt` and create no dialog, which matches how a cancel is reported. A null parent stays valid and yields a parentless dialog. The inner dialog logic doesn't change: cancel or an empty selection is not an error, and acceptance calls `writeFileAtomically` with the bytes.

Other things to update: the header needs the image value type and declarations for the encoder, the async encoder and the writer. The file needs `QtConcurrent` and `QFuture` available, and the build may need the Concurrent module linked. Call sites that copy large images should probably move to the async encoder followed by the main-thread write, but that still needs a look.

Tests should pin down several things. A failed encoding calls `completion` with the encoding-failed message, never synchronously, and no `QFileDialog` is created. Destroying the parent before the future finishes yields `std::nullopt` and no dialog. Supplying non-empty PNG bytes makes the encoder reuse them verbatim, while empty bytes are re-encoded. A pasteboard write where either `setData` fails leaves the pasteboard cleared. The synchronous copy still produces both types on success.